When a MARC post job is split over two result files and one file has a deleted element position, element integration-point results land on the wrong elements. The same happens when spring links follow the first file's elements. A single-file job with a deleted position reads correctly, but in a split job each file's element rows are matched by plain counting. Rows then drift onto a neighbouring element, or onto none at all. Every element's point rows should reach the element they were written for, whichever file holds them, so that split jobs give the same results as single-file jobs.

ReadElems walks a file's element-result positions from 1 to count and turns each into a job element index k. When a position translation exists (lib->elempos) and the job has only one file, it asks vis_IdTranGetId for the element behind position e. In every other case it uses e plus accum, where accum is lib->fileaccum[f - 1], the number of elements accumulated over the earlier files. The cap on count follows the same split. For a single file the cap comes from vis_IdTranCount on the translation. For several files it is lib->numelems - accum.

For a split job that shortcut is wrong. A deleted position, a type-0 entry the scan does not turn into an element, still occupies a row slot in the file's results block. Counting positions as elements therefore shifts every later row by one. Spring links make it worse: they become entities that take element numbers after the first file's elements. After that, e + accum for the second file no longer points at that file's elements. The single-file path already handles this by going through the translation, so the fix is to drop the numfiles <= 1 restriction rather than invent a second scheme. The translation has to be indexed by job-wide position, though, not by the file-local e. I need the number of positions the scan met in the files before f. Then position e of file f is first + e, with first taken from lib->filepositions[f - 1], or 0 for the first file. The cap becomes filepositions[f] - first whenever elempos is set. The e + accum path stays only for jobs without a translation. I still need to check that the scan fills filepositions cumulatively per file in the same order it adds translation entries, including deleted positions. If it does not, first + e will be off in exactly the cases this fix is for.

Edge cases. A position the translation maps to 0 or beyond numelems must still have its rows skipped, and the existing k <= 0 || k > numelems branch already does that, so it should keep working unchanged. The header's element count may exceed what the scan placed, and the cap still clips it, now per file. A gap in the second file rather than the first must also work, because first then comes from a file with no gap while the second file's own positions contain one.

Supporting test helpers need to change. ResultModel needs a base for element ids so that the second file can hold 201 and 203 instead of repeating 101 and 103. ElemResults needs a first position so that each file writes distinguishable values, ElemValue of positions 11 onward for the second file. Without these, a mix-up between files would read back identical numbers and go unnoticed.

The test builds a master with a two-file job record and two result files. It covers a gap in file 1 with no springs, a gap in file 1 with one spring link, and a gap in file 2 with a spring link. It opens with integration points and expects 4 + springs entities, and 144 floats in S.EIP:1:1: two hexahedra of 8 points and two quadrilaterals of 4, each with 6 values. For each of the four user ids it uses vis_ConnectNumEIP and vis_ConnectIndEIPLng to find that element's slice. It then checks every value against the ElemValue of the position its file wrote: 101 at 1, 103 at 2 or 3, 201 at 11, 203 at 12 or 13. Springs carry no results, so the test skips any entity outside the map and requires exactly four elements to be checked.

That pins the behaviour by element identity rather than by storage order, which is what a user sees.